Checking a presentation file runs to the end with no way to follow it or stop it. On a large file the user just waits, with no sign of progress and no way out. The check should report how far it has read and accept cancellation. A cancelled check should say it was cancelled and should not replace the error list left by the previous run.

Today VerificoPresentacion builds a Verificador and calls Corro(ruta), which reads the file line by line and keeps an offset in bytes and a line count in nro_. Nothing comes back to the caller until it finishes. I plan to give the entry point an optional callback taking the bytes read and the file size. Its default is empty, so current callers keep working. The verifier stores it in a public member. Corro calls it every 4096 lines, right after offset and nro_ advance. If the callback returns false, Corro sets r.error to kMensajeVerificacionCancelada and returns at once.

The return happens before the transaction commits, so the error list should stay as it was. That depends on how Corro handles its transaction, which still needs a look. A test should pin four things. A callback that returns false at its first call gives a result with that error. The previous error list is left unchanged. With no callback the check runs as before. The callback receives a growing offset and the file's size.